The fuzz harness drives the report passes through the old program-wide entry point. It resets global run state, writes the report name into the input slot of file_names, sets the global pass_listener, calls run_passes and reads run_failed, then walks output slots SLOT_FN through SLOT_FN_MEM_386 to find the output files. The command-line form now reaches the passes through a single request-and-result call, and the old entry point is no longer public. The harness needs to exercise that same call, so that fuzzing covers the path real runs take and keeps building.

Today the harness's two runners, run_once and check_writers, set up a run by hand. Each starts with reset_run_state, copies "report.out" into file_names[SLOT_INPUT] with snprintf and calls run_passes, which returns whether the files opened. run_once then checks the global run_failed. check_writers installs a SurveyReader as modalyx::pass_listener around the call and clears it afterwards. Both loops that collect output names, in run_once and in LLVMFuzzerTestOneInput's size checks, index file_names by slot from SLOT_FN to SLOT_FN_MEM_386. That only works because run_passes has just filled those slots with paths in the current folder.

The cause is the run header. It now declares run_report_passes taking a PassRequest and returning a PassResult. run_passes has moved into an anonymous namespace, and reset_run_state has become an internal reset_passes. The request carries the name, an optional open FILE, the folder, the listener, keep_files and the extras. The result reports ran, failed, and the first failing file and reason. The new call resets the run's state itself, so the harness's explicit reset calls must go. The listener now travels in the request, so the manual set and clear of pass_listener goes too.

I considered keeping a thin test-only shim around the old globals. I am not doing that, because the point of the harness is to fuzz what the command-line form actually runs. The survey test helper is moving to the same call, and the harness should match it. For run_once I take ran and failed from the result, and abort when either says the run went wrong, as it did with opened and run_failed. check_writers only needs to know the passes ran, so it keeps aborting on !ran alone, as before with opened.

For output names, I don't want to depend on file_names being populated as a side effect. The harness runs in the current folder with an empty folder, so the bare output names are the file names. I'll loop over PASS_OUTPUTS and take each from OUTPUT_FILES. I still need to confirm that PASS_OUTPUTS is seven and that OUTPUT_FILES lists the outputs in the order the old slot walk produced. If not, the concatenated transcript in run_once would reorder, and comparisons between block and plain runs would still agree with each other while differing from before. The request leaves report null, so the run opens the file by name, and keep_files stays true so all seven files are written.

The globals block_search, read_size and checkpoint_step, along with use_search_width, are still set before the call, and all but block_search are restored afterwards. Whether the new reset touches any of them needs a look: if it restored read_size, the fuzzer would silently stop testing small reads. What the fuzz run should pin down is that block and plain searches still produce identical console and file output for arbitrary reports. The survey writers should not abort, and the bounds on reads, freq_count and file sizes should hold under the new entry point.